A request's memory budget misses two large costs. It does not count the connection's receive buffer, which grows as big rows arrive. It also does not count the copies a task makes of the statement text. Large results or big statements can therefore go well past the server's request memory limit. Both costs should be counted against the request so it waits or is refused in time.

Today DbConnection only reports ReceiveBufferBytes, which is the handle's net.max_packet. It grows as larger packets arrive and never shrinks. No one learns when it grows, so the row readers fetch row after row while the buffer swells outside the budget. I want the connection to hold a callback, set by the task, that receives only the growth since it was last seen. When it is set, the current size becomes the baseline, so bytes held before are not charged again. The check only compares sizes, so the readers can call NoteReceived after every fetch in PackTextRows, ReadTextResult and ReadStmtResult. If the size has not grown, or there is no watch, nothing happens. The callback may throw a refusal out of NoteReceived, and the reader lets that propagate. I record the new size before calling, so a throw does not cause double counting. Passing null stops the watch.

Besides the header, I need std::function, and Run will probably set the watch and record what it counted. Statement copies get their own estimate and charge. ReplaceNamedParameters should copy only when there is a name. Tests should check that only growth is reported, that the baseline is taken at watch time, and that nothing is reported with no watch.